The test box answerer should match file dialogs by their name filters alone. Today it also records the proposed file name and supports cancelling a file dialog, which makes the expected text depend on the proposed name. Scenes should describe only message boxes, since "open" and "save" answer their own file dialog.

Right now `poll()` looks up the "fileNameEdit" line edit inside a file dialog and appends its text to the filters in `Seen::text`. It also treats either an Open or a Cancel at the head of `m_queue` as a file answer. Two things push scenes toward file-dialog details: the `cancelFile()` entry point, and the "Cancel" word parsed in `Scene::run`. Also, `name` is dereferenced unchecked whenever `files` is set, so a dialog without that child would crash. I am dropping the proposed name and the cancel path rather than making the lookup tolerant. Only `chooseFile` queues Open, and "open"/"save" queue it themselves, so a file answer now means exactly Open.

The same change reaches the header, where `cancelFile` goes and the `Seen` comment says "its filters". In `Scene::run`, "Cancel" is no longer a special word, so it now falls through to `NoButton`. The scene doc comment needs rewording to match. Any existing scene step expecting "Cancel" or a filter-plus-name text probably needs updating, and I still need to check for those. A test should pin down three things. A file dialog's seen text equals its joined filters. A file dialog met while a message-box answer is queued is reported as unexpected and rejected. The reverse case is reported the same way.